The marker-value CSV can be produced two ways. One is the table-driven writer, which works one row at a time. The other takes whole vectors of rows and deltas, which means holding the full table in memory beside its text. Keep only the row-at-a-time path, so there is one way to export and no duplicate row-building, sorting or delta logic to maintain.

Right now markerValuesCsvText has two overloads. The vector overload writes csvHead, then appendRow for each MarkerValueRow, then appendDelta for each MarkerDeltaRow. The MarkerBoxReadouts overload produces the same text straight from the table. The vector path depends on buildMarkerValueRows, sortMarkerValueRows and markerDeltaRows to materialise every row first. With thousands of sets and hundreds of markers, that is exactly the memory the table path avoids. I'll delete the vector overload and those three helpers. I'll keep markerValueRowOf, markerDeltaRowOf, MarkerRowKeys, sortableMarkerValue and markerRowBefore, which the table probably still uses. Their header comments need rewording so they stop referring to the removed functions, and the CSV comment should describe the single overload.

Any caller of the old overload must switch. The readout test that built a frequency line from empty rows will now build a MarkerBoxInput with only markersGhz set and wrap it in MarkerBoxReadouts. Other callers still need a search. The tests should pin down that an empty table still yields the header and the frequency line with the same formatting, and that the row and delta lines match what the removed path wrote.